Several window tests each carry their own copy of the same setup: they grab a free port, close it, and write a settings file with automatic upload on and the server port set to that closed one, so records stay queued. These five-line blocks are duplicated across test files. The setup should be written once, in the shared window test fixture, so the tests stay short and cannot drift apart.

Right now UploadWindowTest's crash test, FullDiskTest's late-storage test and RecycleWindowTest's restore test each open a listener with peers::Listener(1), read its port with peers::PortOf, close it, and write settingsFile_ with the same device id, "auto_upload": true and "serv_port" set to the closed port. The intent is the same in every case: automatic upload is on, but nobody listens, so queued records stay queued. I'll move this into a protected helper, UseAutoUploadToAClosedPort, on MainFrameWndTest, which these fixtures probably derive from because they already use settingsFile_ and Open(). Then each test just calls the helper. A base-class method fits better than a free function because it needs settingsFile_.

The fixture header now needs the misbehaving_peers include. The recycle test file can drop its own include of that header and of unistd.h, as long as nothing else in it uses them. That needs a quick check, and it also depends on the fixture header pulling in unistd.h, which should be confirmed. Behaviour must not change: the same JSON text and a port closed before the window opens. In FullDiskTest the helper still runs before pendingRetryMs is set and before Open(). No new test is needed. The existing ones should pass as they did, still showing records as "待上传".